Today, when the journal of printed cheques is damaged, the program renames it aside and starts an empty journal. Every earlier record then vanishes from the journal dialog, even rows that could still be read. It may also rename the file while another program has it open. It can open the journal, its -wal or -shm, or an export target that is a link or not a regular file. Before printing, the user is never told that the record cannot be saved. The user should be able to choose to print without a record. New journals should follow the folder's group sharing.

At present, when the journal is damaged, the header promises only that the file is renamed aside, never deleted, and that a new journal starts. I want that new journal to start with every row that can still be read from the damaged file, and the window should tell the user how many rows came across. So I am adding a count that is kept after opening, alongside setAsidePath, plus a private step that copies the readable rows out of the damaged file. The set-aside must never happen while another program holds the file. I plan to take an open-file-description write lock on SQLite's lock bytes: every WAL connection holds a read lock on the shared range, so the write lock only succeeds when no connection is open anywhere. To let me tell the file under the name apart from the one I opened, I will keep its device and inode in a pair member. That is why the header needs sys/types.h and utility.

The journal, its -wal and its -shm should each be opened only if the name is missing or names a regular file, never through a link. The CSV export moves from QSaveFile to a new file that is renamed onto the target name, and it refuses a link or a non-regular file under that name. A new journal should take the mode of the folder's new files, so I am adding a private helper that shares the program's own files.

For the printing flow, a public canRecord reports, in words for the user, whether the journal opens and whether a write transaction can begin. The window asks before printing and can print without a record. Tests should cover these cases: rows kept after damage, no set-aside while a writer holds the file, the writer not hanging on a FIFO name, and symlinked names left unopened.